The teleporter walk-through test in the Collisions suite builds its own driver locally, then reaches into the actor's position directly for its coordinate checks. Other tests in the fixture probably share a common driver and position helpers. This test should follow the same conventions, so the suite reads uniformly and a future change to the driver or actor only has to be made in one place.

Today WalkThroughATeleporterGoesOnPastTheLandingSphere calls demarre(n), then constructs a testgame::Pilote on the stack from *form, and drives it with appuie, tique, relache, tourneVers, avanceVers and avanceJusqua. Its checks on z and x go through form->ACT->position(). The fixture probably already provides a pilote pointer set up once the form exists, and x()/z() accessors for the actor's position. So the local object duplicates that setup and can drift from how the other tests build their driver.

I drop the local Pilote and switch every call to pilote->. The near-equality on z against 53 and the greater-than on x against 57 go through z() and x(). I still need to confirm that demarre creates or resets pilote for the new form. Otherwise the calls would hit a stale or null driver. The final whole-vector equality with QVector3D(23, 4, 3) keeps using form->ACT->position(), since no vector helper is involved there. The test's assertions stay the same: the room-55 arrival, the landing coordinates, and the route back into room 2 from the east.